A chart shown in a real window ignores mouse and keyboard input. Dragging over the plot should zoom, shift-drags should translate, control-drags should rotate a 3-D bar chart, and middle-button drags should edit a point. The reset key should bring the original view back, and a link in the header should show the hand cursor while the pointer is over it. Separately, a point that has been zoomed or scrolled out of the plot still maps to a screen position on the chart, which is wrong.

Today NxChart sets itself as the parent chart of its three regions (header, chartArea and footer) in init and clears that link in the destructor. Nothing forwards the regions' mouse, motion or key events to the chart, so the interaction handlers and the triggers read from the page parameters never see any input. The chart is becoming a MouseListener, MouseMotionListener and KeyListener. In the same loop that calls setParentChart(this), I register it on each region, because the regions are the components that actually receive the pointer. This keeps one place that turns the region input into interactions and hyperlinks. The alternative, making each canvas interpret gestures itself, would split the logic. In the destructor I remove all three listeners alongside setParentChart(nullptr), so a region that outlives the chart does not call into a destroyed object. Both loops now need braces.

unpick currently converts any unpicked data coordinate to window coordinates, even when the point has been zoomed or translated off the plot. Now that zooming happens from the UI, that would place editing handles or picks outside the plot. I will check the result against chartArea->getPlotRect() and return nullopt when it falls outside. The bounds are inclusive, so a point exactly on the plot edge still counts. A test should zoom and then check that an off-plot point unpicks to nothing. The Xvfb window tests should cover zooming, reset, shift-drag, control-drag, middle-button drag and the hand cursor over a header link.